Reading a line list from a path that is a directory, not a missing file, should fail the same way a missing file does: raise the "cannot open" error naming the path. In both cases the list's existing contents must stay untouched, so a failed read never leaves half-loaded or cleared data.

Today the only coverage is a single missing-file case: ReadLines on a nonexistent path must throw platform::EFOpenError with the message "ファイル <name> は開けません". Nothing checks what happens when the path names a directory. Depending on how ReadLines opens its stream, a directory may open "successfully" and yield zero lines, or fail on read with a different error. That could silently clear the list. I also never check that a failed read leaves the previous contents alone, so ReadLines might be clearing the list before it knows the open worked.

I'll turn the test into a loop over both the missing file and the temp dir's own path. Each list gets seeded with "kept" first. I use ADD_FAILURE instead of FAIL so one bad case doesn't hide the other. The test should pin the exact message for both names and that the list still equals {"kept"}. ReadLines itself probably needs a look. It should detect a directory or unreadable target up front and throw EFOpenError before it touches the list.